The "no database connection" failure (DbError 91, "没有数据库连接。") is thrown from several places, each with its own copy of the check: the search control base, the material-version control and the process-count dialog, which is now turning into a control. All of them should fail identically from one shared place. The process-count control also needs to show its own message when ticking a grid row fails.

Right now SearchControl::connection() checks m_connection and throws ado::DbError(91, "QivBillSelect63", "没有数据库连接。") inline. CtlMaterialVer::connection() has a copy of that check word for word. The process-count form has a third copy, keyed on entry::gConnection. Since pdcount is becoming CtlPDCount on top of SearchControl, this is a good moment to keep the check in one place. I'll pull it out into a free function in namespace common that takes a ConnectionPtr. A free function suits better than a protected member: CtlMaterialVer doesn't derive from SearchControl yet still holds a ConnectionPtr. SearchControl::connection() and CtlMaterialVer::connection() then both just forward to it. I'll include ado/dberror.h directly here rather than rely on it arriving through another header.

Separately, connectEvents gets an optional tickFailureMessage parameter that defaults to empty, so the existing callers don't change. It is passed through to SelectionGridWiring::Attach, which probably has to accept a third argument and fall back to its own text when the message is empty. That still needs checking. A test should pin down that a null connection gives error 91 with that exact source and text from both controls, and that a failed tick shows the custom message when one is given.